Each test program builds its own process-lifetime QApplication in a private helper. The copies already differ: one sets the application name and turns off quit-on-last-window-closed, the other does neither. Test programs should share one Qt application setup, so every suite runs under the same settings.

Today masters_test::app() lazily news a QApplication with a static argc/argv named "masters_tests". It sets the application name to "Tamsel" and turns off quit-on-last-window-closed. The instance is never deleted, because Qt's test input devices must not outlive it at exit. datactl_test::app() holds a near copy with argv "datactl_tests" and none of those settings. The two have already drifted, and any new suite would copy one of them again. The include of tests/widgets/QtTestApp.h also ties this header to the widgets test directory.

I'll keep app() as a thin forwarder to testsupport::qtApp() in tests/support/Application.h, so callers don't change. I'll include tests/support/Scratch.h next to it. PgCluster.h moves under tests/support too, so its includes need updating. Whether qtApp() keeps the leak-on-exit lifetime, the application name and the quit setting still needs a look. A test should check that app() returns the same instance on every call and that those settings hold.